The frame benchmarks measure whole frames of the scene, so they mostly show per-draw and state-change overhead. They say nothing about how quickly the renderer fills pixels under a software rasteriser such as llvmpipe. For that case fragment shading is likely the bottleneck. We need a benchmark that reports a per-fragment rate independent of scene content. It should compare the alpha test on against off, and overdraw where every fragment is shaded against overdraw where the depth test rejects most fragments. That way fill-rate regressions and gains in the fragment path become visible.

The benchmarks in this file all go through RunFrames, which draws the scene with static or streamed buffers and with or without a forced full state apply. Those variants change how draws and state are submitted, and the time they report is per frame. That mixes CPU submission cost with rasterisation, and the amount of rasterisation depends on what the scene happens to cover. None of them isolates the cost per fragment. With llvmpipe that cost is probably what matters most at 1024×768.

I want a benchmark that rasterises a known number of fragments. I can draw eight quads, each covering the full screen, at slightly different depths, then report fragments per second as 1024·768·8 times iterations, using benchmark::Counter with kIsRate. For the quads to cover the screen, I place them near z=1000 with a half-width of 700. That should overfill a 4:3 view with a 45-degree field. The layers sit 10 units apart, either running from 1000 downwards, drawn farthest first, or from 930 upwards, drawn nearest first. The first order means every fragment passes the depth test and gets shaded and written. The second means everything after the first layer fails the depth test, so it measures early rejection. The second range argument selects the order. The first selects D3DRS_ALPHATESTENABLE, because the game draws everything with the alpha test on, and discard can defeat early-z in the driver. ArgsProduct over {0,1}×{0,1} covers all four cases.

I could reuse RunFrames or add flags to it, but that ties the measurement to scene geometry, and the fragment count would be unknown. A separate function driving the Device directly through DrawIndexedPrimitiveUP, with one shared 6-index list and RoomVertexFormat, keeps the data tiny and the work all in the fragment stage. I cycle through the scene's textures (s.textures, modulo size) and use the lights the scene already has, so the shader path matches real rendering. UVs run from 0 to 8 so the mirrored addressing is exercised. MIPFILTER is set to NONE because the game starts that way.

There are edge cases. If TheScene has no device, the benchmark must skip with an error, as the others presumably do. Each frame ends with gl->Finish so that asynchronous GPU or llvmpipe work is counted in real time. I run one warm-up frame before the loop so shader compilation and texture upload stay out of the numbers. The benchmark changes shared device state, so afterwards I restore the alpha test to 1 and the mip filter to LINEAR. I assume those are the scene's defaults, which is worth checking against wherever the scene sets them up. Otherwise the frame benchmarks that run after it would measure different state.

This is a measurement, not a test, so there is little to pin down. The main thing to verify is that the quads really do cover the viewport, since the fragment count assumes full coverage. The ordering should also give the expected gap between the two depth cases. I register it next to the others with millisecond units and UseRealTime.